The JSON descriptions of the scene-graph records (node, root node, material, static mesh and mesh buffer) currently register themselves through static objects scattered across source files. Which types the JSON form knows about therefore depends on which objects happen to be linked in and constructed, and nothing lists them in one place. The same chunk tag numbers are also retyped as private enums here and beside other records. I want every record type registered from one explicit, readable place, and one shared definition of the chunk tags. The JSON output must not change.

Right now this file does two jobs. It describes the fields of five records for the JSON form: node, root node, material, static mesh and mesh buffer. It also registers those descriptions. Registration happens through five `CVornRecordDescriptions::SRegistrar` objects in an anonymous namespace, constructed during static initialisation. When one record nests another, as the node's materials and children do, or the mesh's buffers, or the buffer's material, the description calls `CVornRecordDescriptions::describe` by hand. The chunk tags come from a private `E_TAG` enum with the values 9, 10, 11, 15, 16, 17, 18, 19 and 25. The metadata tags come from constants on `CVornMetaDataContainer`.

The weak point is the self-registration. A registrar in an anonymous namespace has no outside references. If the file ends up in a static library, the linker can probably drop it, and these types would then quietly vanish from the JSON form. It also leaves the set of types spread across many files, with nothing that reads as the complete list. The private tag enum is a second problem. The settings and document descriptions have the same habit, so the numbers are written in several places and can drift apart.

My fix is to stop registering anything from this file. The describe functions become public static members of `CVornSceneGraphReader`, next to the reader that reads these chunks. A single registration function then adds them to the type registry, along with document, settings, scenes, nodes, behaviours and actions. Its entries keep the current names: "node", "root", "material", "static mesh" and "mesh buffer". The anonymous helpers get a `Fields` suffix so their names don't clash with the new members, and each member simply forwards to its helper. I could have turned the free functions into non-static globals instead. Putting them on the reader class ties the format to its code and gives the registration function clear names to point at.

Nested records will no longer call the registry directly. They go through `f.payload(EVRF_STRUCTURE, ...)`, which node payloads already use, so the `IVornRecordFields` implementation does the lookup. That drops this file's dependency on `CVornRecordDescriptions` entirely. The tags move to the shared chunk-tag header: node, node payload, material, mesh buffer, indices, the three vertex kinds, behaviour, metadata and metadata entry. The metadata container's reader and writer should use those same names too.

The risky case is the tag values themselves. Every shared constant has to equal the number it replaces, or old files will be misread. That includes the metadata pair, which used to live on `CVornMetaDataContainer`. I still need to check the shared header against 9, 10, 11, 15, 16, 17, 18, 19 and 25, and against the container's old constants. Behaviour should otherwise stay the same. The root record still describes its payload as a node only when `isVornNodeType(type)` holds, and otherwise as `AmbientLight`. The metadata field chunk still appears only for `EVNT_MESH`. I also need to make sure `f.payload` on a structure kind resolves the same way the direct `describe` call did, so nested materials and buffers still expand.

For tests, the key check is that the JSON produced from an existing document is identical before and after, byte for byte. The document should include nested children, per-node materials, mesh metadata, behaviours, a mesh buffer of each vertex kind, and a root whose payload is both the ambient-light form and a node. A registry test should also confirm that each of the five structure records is present under its expected name after the registration call. It should pass even when that call is the only thing that pulls the file into the link.